After a workspace is opened, the session should keep its three calibration tables — temperature correction, ring calibration and volume correction — loaded and queryable. Editing one of those tables through the lookup-table window should refresh the session's copy, so later calculations never use stale calibration values.

The lookup-table window's Edit today takes only a configs folder, a file name and a title. It loads the grid, runs the dialog and reports whether the file was written. Nothing tells the session afterward, so a session that keeps lookup tables in memory would go on using the old values. I plan to add an Edit overload that takes the Session. It gets the configs folder from session.paths(), calls the existing Edit, and calls session.ReloadLookupTable(file_name) only when the dialog is accepted. That keeps the folder-based path unchanged, and a cancel leaves the kept copy alone. Reloading just the named table, rather than the whole workspace, avoids touching other session state.

The end-to-end test should pin down what a real workspace load keeps. Temperature correction has 31 rows, for 10 to 40 degrees. Ring calibration has 20 and volume correction has 33. RatioLookup against "default.stb" at 515.5 should give 1.0, and against "default.tmp" at 25 should give 0.997047.